Printing rich text from a box that does not wrap its lines loses the end of any line wider than the page, because the text is cut at the margin. Long sequences must wrap onto the next line on paper instead. The page thumbnails in the preview must keep matching the pages, and the selected thumbnail's picture should not be tinted, so that it still shows the page as it will print.

Today PageThumbnails::fill takes the paper size and the margin offset in printer pixels from its caller and scales the painter to the thumbnail width. RichTextPages lays its cloned document out against the printer as paint device, and it keeps the box's own wrap mode, so a NoWrap line runs past the page width and the clip cuts it off. I am reworking RichTextPages so that it is built from the source document's dpi and a QPageLayout. It forces WrapAtWordBoundaryOrAnywhere, keeps the paper size and printable area in source pixels, and scales the painter to the printer's logical dpi when it prints. With that, the pages object knows its own geometry. The thumbnails should ask it for paperSize() and printableArea().topLeft() rather than take values that are now in a different unit. So fill loses its two extra parameters, and every caller probably needs a look.

Because the page is painted under the thumbnail's scale and translation, paintPage should intersect its clip with any clip already set, not replace it. I also add the same pixmap for the Selected mode so Qt does not tint the chosen page. The test puts a long unbroken sequence in a NoWrap box, prints it to PDF, and checks that the whole sequence comes back once line breaks and spaces are stripped.